When a plug-in build (VST3 or LV2) restores a session or preset, the saved state can name an impulse response file for the cabinet. Nothing currently checks whether the audio callback stays free of heap work when that happens while audio is running. This matters because a restored state can name a missing or damaged file. The wanted outcome is that a restored state loads or rejects its response without disturbing processBlock. processBlock must never allocate or free memory, even while states keep switching the cabinet between good, missing and damaged files.

The realtime suite already checks that processBlock stays allocation-free and that a loud note decays into exact silence with no subnormals. The heap-counting pattern is there: a ScopedHeapCount around amp.process and a running total of heapOperations. What it never covers is setStateInformation naming an "impulseResponse" attribute in a plug-in wrapper. In that wrapper the state probably kicks off a file read and convolution rebuild that can finish at any time relative to the audio blocks. If the finished cabinet is handed over, or the old one released, inside processBlock, the heap counter should catch it.

I'll build the processor with setTypeOfNextNewPlugin set to wrapperType_LV2, so the plug-in path that honours the response in the state is active. Then I reset the type to wrapperType_Undefined so later tests are unaffected. The test writes two real WAVs at different lengths and sample rates (4800 samples at 48 kHz, 9600 at 44.1 kHz). It adds a path to a file that never exists and a "damaged" file containing only "RIFF". Over 200 blocks it restores a state every 25 blocks starting at block 5, cycling through all four files. That covers a successful swap, a rejected load after a good one, a swap that needs resampling, and a rejected truncated file.

A short sleep before each block gives any background loader time to finish, so handovers really land between blocks rather than only at the end. Each block is filled with a note so the convolution does real work. Only amp.process is inside the counting scope, because building the state XML allocates and must not be counted. The test asserts zero heap operations overall and deletes the temp folder afterwards. Whether the processor already meets this still needs a look at how the restored response reaches the audio thread.